Formatting numbers in the general format is slow for the most common case. Whole-number values, which make up most of a typical table, still go through a full decimal expansion every time. They should print faster, with output exactly as it is today.

Today `GeneralText` always calls `ToDecimal(value, precision)` and then sorts out NaN, infinity and zero before building the text. For an integer-valued double whose digit count fits within the precision, that work only recovers the integer's own digits. I want a short path before `ToDecimal`. When `std::fabs(value) < 1e15` and `value == std::trunc(value)`, I convert to `long long` and write its magnitude with `std::to_chars`. If the digit count is at most `std::clamp(precision, 1, kMaxDigits)`, I return it with a leading minus when negative. Anything else falls through to the existing path.

The guards cover the edge cases. NaN fails the `trunc` comparison, infinity fails the `1e15` bound, and the bound also keeps negation and the 24-byte buffer from overflowing. Zero, including negative zero, returns "0", which matches the `d.zero()` result. `exp_digits` and `fs` are unused on this path. I still need to confirm that the slow path never adds exponents, separators or a decimal point to such values. A test should compare both paths across sign, zero, digit counts equal to the precision and one above it, precision values outside the clamp, and values near `1e15`.